When a hand-edited stat file has a line holding only spaces or tabs, loading keeps it as a row. It is then written back as a dateless row for good. Such lines should be dropped just like truly empty lines.

In StatTable::Load, rows_ is filtered with std::erase_if. A row is dropped only when every cell is empty. A line with a stray space, such as " " between CRLFs, probably parses into a single cell containing that space. It survives the filter, and its dateless row is saved back forever. The comment above the filter already says an empty line is no day. A whitespace-only line is the same thing to a person editing the file, so the test should treat it that way. I'll change the predicate to treat a cell as blank when find_first_not_of(" \t") finds nothing. That keeps truly empty cells blank too.

I'd rather not trim cells during parsing. That would change how real values are read and reach past this filter. The existing hand-edit test is the natural place to pin this down. Its trailing blank line should become " \r\n", and the expectations should stay unchanged: RowCount() stays 3 and ColumnCount() stays 4. That shows the whitespace line is discarded rather than counted as an extra row.